The binary I/O building blocks used by the dat tests, namely the Reader and Writer, the Bytes and ByteSpan aliases, BinError, and the basic geometry values Vector3, Sphere and Frame, are now reached through the `common` namespace and not `dat`. The SetupModel unpack/pack test still names them under `dat::`, so it no longer matches how the library and the neighbouring test files refer to them. Bring this test in line so it builds against the shared namespace. Its checks of parsed fields, error messages and truncation behaviour should stay exactly as they are.

This test covers SetupModel. It builds a fixture with a Writer and unpacks it through a Reader into `dat::SetupModel::unpack`. It then checks each field, including `part_vectors`, the `cyl_spheres` origin, `spheres`, `sphere_a` and `sphere_b`. It also checks the error text for several bad inputs, and that every truncation of the fixture fails with end-of-input. Throughout, it spells the primitive types as `dat::Reader`, `dat::Writer`, `dat::Bytes`, `dat::ByteSpan`, `dat::BinError`, `dat::Vector3` and `dat::Sphere`.

Those primitives are general byte-stream and geometry pieces rather than dat-specific formats, and they now belong in `common`. The sibling tests for polygons, BSP nodes, GfxObj and EnvCell, and the random generator helpers, are moving the same way. That includes the `common::write_vector3` calls and `common::Frame` in the generator. So this file has to follow, or it stops compiling, or at best it depends on names that are no longer the intended spelling. The dat-specific types stay where they are: `dat::SetupModel` keeps its namespace, and so does its static `unpack` that returns `std::expected<dat::SetupModel, common::BinError>`.

I could leave `dat::` aliases in place so that old spellings keep working. That would hide the split, though, and the other tests use the new names directly. A file-local `namespace dat = ...` would be worse, because `dat` still has to mean the real dat namespace for SetupModel. The cleanest fix is to point the `using` declarations at `common::Reader` and `common::Writer` and rewrite each qualified primitive name to `common::`. Every `dat::SetupModel` reference stays untouched. The `using` pair stays in the same place at the top of the anonymous namespace, next to the `testing_support` helpers.

A few spots need care. The `unpack` helper's return type mixes the two namespaces, with a dat value and a common error. The ByteSpan `subspan` sanity checks at `kCylRadius` (276) and `kFirstLight` (360) construct a `common::ByteSpan` from the full fixture. The truncated cases construct `common::Bytes` from iterator ranges. In the test case struct, the `bytes` member's type changes too. The brace-initialised comparisons like `common::Sphere{{-1, -2, -3}, -4}` and `common::Vector3{10, 20, 30}` depend on aggregate layout. That layout is probably unchanged by the move, but it is worth confirming that equality operators came along with the types.

The expected error strings mention type names such as "CylSphere", "Vector3", "Frame" and "LightInfo", plus messages like "failed to fill whole buffer". They carry no namespace, so they should still match as long as the reader's context strings were not rewritten during the move. I'll check that when the suite runs, rather than editing the expectations.

No new test is needed. The existing ones pin down the important part, that relocating the primitives changed no behaviour. The field-by-field unpack, the exact error messages with offsets such as 0x18 and 0x28, and the rule that every prefix of the fixture ends in end-of-input all have to pass unchanged. If any message shifts, that means the move altered the error context, and that is worth investigating rather than absorbing.